The histogram window's widgets still have generic names such as Label1, ComboBox1, RadioButton1/2, PaintBox1 and Label2. Code and tests that use them cannot be understood without checking the comments. I want names that say what each widget is: the channel label and list, the linear and log scale buttons, the graph and the value read-out. Its public interface should also drop ReleaseDialog, which is probably no longer needed.

The histogram form exposes its child widgets as public members. Their generic names only make sense through the trailing comments: ComboBox1 picks the channel, RadioButton1 and RadioButton2 choose the linear or logarithmic scale, PaintBox1 draws the graph and Label2 shows the value. I am renaming them to ChannelLabel, ChannelList, LinearButton, LogButton, GraphBox and ValueLabel. The same kind of rename is happening elsewhere, for example the About form's Image1 becoming IconImage, which its test now uses. This is a rename only. BackBuf, IsGrayscale and the methods keep their meaning, and the short comments stay because one of them still lists the channel entries.

I am also dropping ReleaseDialog. Its comment says it hands the window back and does nothing if another dialog has taken over since. Before removing it I need to find its definition and every caller, probably in the preview dialogs. Any hand-back they still depend on has to be handled in a deliberate way, not just lost. Every use of the old member names in the implementation and tests must be updated. A stale name will fail to compile, so the compiler will find them. The tests should use the new names and should still find no layout faults.